When the script player runs the viewer's "register file type" command, .qdx files get registered to the script player itself, not to the desktop viewer. Registration from a played script should name the viewer in the same directory, as it does when the viewer registers itself.

The player's main reads a script from a file or stdin. It then hands it to PlayOnDesktop or to a ScriptDriver, passing argv[0]. The viewer's new OnOptionsRegister takes the handler path from GetModuleFileNameA(nullptr, ...) and passes it to FileTypeRegistrar. Inside the player that call returns the player's own path, so a replayed register writes the player as the .qdx handler. Any check of that entry then tests the wrong program.

The registration code should not learn that it might be under a player. Instead, right before playback, I will take the player's real path and keep everything up to the last '/'. I then set the module file name, through SetModuleFileName from platform/Module.h, to that directory plus "lintaro". If no '/' is found, the result is just "lintaro". If the real path is empty or fills the 4096-byte buffer, I leave the module name alone rather than build a name from a cut path.

Both playback modes need the override, so it goes before the branch. A test should register from a script and check that the stored open command names the viewer beside the player.